Installing a JDK reads the whole downloaded archive, some 200 MB, into memory so it can be checksummed and unpacked. That costs a lot of RAM on small machines. The install should hash and unpack the archive straight from its file, whatever its size. A failed check must still unpack nothing, and the archive must still be deleted afterwards.

Today install_jdk calls host::read_file on the downloaded archive and deletes the file at once. It then passes the bytes to verify_jdk_archive, which takes a string_view and calls sha256_hex. The same buffer is moved into unpack_jdk_into_place, and extract_jdk_zip opens an ArchiveReader over it. So the whole archive sits in memory for both steps. I will change verify_jdk_archive to take a filesystem path and hash the file piece by piece with file_sha256_hex. A read failure is passed on as "IO_ERROR", which the header comment has to state next to "JAVA_INSTALL_FAILED".

Unpacking gets its own entry point, extract_jdk_archive, which takes an ArchiveReader positioned in the archive. The in-memory extract_jdk_zip then becomes a thin wrapper that takes a string_view. The install runs verify, then logs the size from fs::file_size (0 if that fails), then unpacks, all before the archive is removed. Every path must still delete the file. unpack_jdk_into_place probably has to accept a path, which still needs a look. Tests should pin three things: a checksum mismatch gives JAVA_INSTALL_FAILED and unpacks nothing, a missing file gives IO_ERROR, and a matching hash, compared case-insensitively, passes.